Closing or destroying the gaps view can crash the application or behave unpredictably. While the window is being torn down, the focus moves once more, and the view still reacts to that focus change as if it were alive. After this fix, tearing down the view must be clean, with no reaction to late focus changes.

In CreatePictures, TfrmGaps connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda compares the new focus widget with DBGrid and DBGridExtra, updates FChartKind and may call ShowNumberGaps through TMessages::Guard. Qt drops such a connection only in ~QObject, which runs after ~TfrmGaps and ~QWidget. The QWidget destructor closes the window, and that shifts the application's focus. So focusChanged can fire into a TfrmGaps whose own destructor has already finished, and the lambda then reads members and may rebuild pictures on a half-destroyed object.

I keep the QMetaObject::Connection that connect returns in a member, FFocusConnection, and disconnect it in a new ~TfrmGaps. That ends the link before the base destructors run. The lambda itself stays as it is. I prefer this to guarding inside the lambda with a flag or a QPointer, because a guard would still run code on a dying object.

If CreatePictures never ran, the connection is default-constructed, and disconnecting an invalid connection does nothing.

A test should destroy the view while one of its grids holds the focus. It should then check two things: no crash occurs, and ShowNumberGaps is not reached afterwards.